The PDF manual that ships beside the program has two problems. Copying or searching its text fails on words like "filtry", because the letter pairs come out as single ligature characters. Some pages also end with a section heading whose text starts on the next page. On top of that, when the desktop cannot open the PDF manual, the error tells the user to check their web browser, which is the wrong advice for a PDF. The manual should read as plain text and keep every heading on the same page as its text. The error should point the user to a PDF viewer, while the HTML help error keeps its browser advice.

At the moment the three failures in the "cannot open" test all produce the same message key, TXT_NIE_MOZNA_OTWORZYC. That covers the HTML help, the PDF manual and the update page. The message names the path, but its advice is written for HTML, since the help message refers to "przeglądarki internetowej". A user who has no PDF viewer gets told to look at their web browser. The PDF case needs its own key, TXT_NIE_MOZNA_OTWORZYC_PDF, whose text mentions "plików PDF" and says nothing about a browser. The HTML and update cases keep the generic key. Where the help menu picks its message probably needs a look, so that only the arvelin.pdf path uses the new key. The text also has to be added to the message tables.

The ordering in the test stays the same: help first, then the PDF, then the update page. So I replace the expectation of three identical keys with an explicit list. I also check that message 0 still contains the browser wording, that message 1 still names brak + "/arvelin.pdf", that it mentions PDF files, and that it does not mention the browser. The PDF export path is moving to wording about PDF files as well, so the two messages should read alike.

The manual itself is a build product that sits beside the program. An earlier test already checks that it exists and is over 100000 bytes. The ligatures most likely come from the font shaping used when the PDF is rendered. The stranded headings come from page breaks that do not keep a heading with the text that follows it. The real fix belongs in whatever generates arvelin.pdf, probably from help/index.html and its stylesheet, and I still need to look at that. I could check the build inputs in a test, for example by looking for a style rule, but that would only prove the intent. Reading the finished PDF back as text proves the result, so the test should do that.

To read it back I use pdftotext through QProcess, writing to stdout with "-". If the tool is missing, waitForFinished fails, and the test reports that poppler-utils must be installed instead of passing quietly. For ligatures, I take the whole document's text and require that it contains "filtry". I also require that no character falls in U+FB00 to U+FB06, and the message prints the code in hex.

For headings, I take the list from help/index.html itself, so the test follows the manual as it changes. A regex catches h2 and h3 elements, with an optional empty anchor before the text, and I require at least ten of them so that a broken regex cannot pass by matching nothing. I count pages from the form feeds in the full output and require at least three. Then I extract each page alone with -f and -l. Before taking the last line I strip trailing blank lines, a line that is just the page number, and a lone form feed. The page-number case matters: without it, every page would "end" with its number and the check would mean nothing.

Edge cases I accept: a heading whose text matches body text word for word would give a false alarm, and a heading that pdftotext splits across two lines would slip through. Both seem unlikely with these headings. A page that ends up empty fails outright through ASSERT_FALSE, naming the page.